Reading the two header copies from the start of a coded file is written out separately in the decoder and in the metadata reader. The two copies differ only in which error a truncated file reports. This should be one shared piece of code, so that fixes and behaviour stay in step, while each caller keeps its own truncation error.

Today the decoder has its own read_headers, which calls read_chunk twice. It uses ERR_READ for a read failure and ERR_IO_STOPPED for a short read. The metadata side has another read_headers that opens the path, then makes the same two read_chunk calls, but passes ERR_READ for both failures. Both read copy1 and then copy2, BLOCK_SIZE each, and stop at the first nonzero result. The only real difference is the short-read code. So I am putting one function next to record_text and lookup_field in the header-block code. It takes the short-read result as a parameter rather than settling on one value, because merging the codes would change what users see for a truncated file.

The header needs <cstdio> for std::FILE. The implementation needs chunk_io.h for read_chunk and options.h, probably for ERR_READ. The decoder's local helper goes away. The metadata read_headers keeps opening the stream itself and hands off only the reading.

Tests should cover three cases: a file cut off inside copy1 or copy2 returns the caller's short-read code, a read error returns ERR_READ, and when copy1 fails, copy2 is never read.